When a long line is pasted, the keyboard reader slows badly, because every key it takes shifts all the bytes still waiting. Keys should be taken cheaply, one after another, in the same order. Separately, a stop signal that arrives while raw mode is being switched, along with its continue, should be handled before the game shows what it is waiting for.

Today `readWholeKey` keeps unread bytes in a plain `std::string`. Each key is cut off with `substr` and then `erase(0, taken)`, so a big paste moves the rest of the buffer once per key, which is quadratic. I am wrapping the bytes in a buffer with a read offset: `unread()` gives a view, and `take` advances the offset. The buffer only drops what was taken once the offset passes half the size, or clears it when everything is read. A deque does not fit, because `wholeKeyLength` wants a contiguous view and `readKeyBytes` appends to a string. Every holder of `pending` must switch over, including `HostKeyboard` and `readOneKey`. `HostKeyboard`'s uses of `pending` probably need a look.

The behaviour must not change. A split key waits `kRestOfKey` for its rest. If the rest never comes, the partial key is returned whole. An empty buffer at end of input gives nothing. Tests should pin down that a long paste yields the same key sequence across compactions, and that these edge cases hold. I am also declaring `settle` on `HostKeyboard`, so that signals that came during `setRaw` are taken first. Its body and callers still need writing.